Several benchmark programs each carry their own copy of a "find a free loopback port" helper, and the copies have drifted apart: some offer UDP, some do not. I want one shared version used by every benchmark, so they behave alike and there is a single place to fix.

In this benchmark, FreePort calls the file-local BindLoopback with a zero port, closes the descriptor and returns whatever port the kernel picked. Two other benchmarks define their own FreePort. One also takes a udp flag. The other always opens a TCP socket, even for the game and status ports, which are probably UDP. The shared benchmark header is the natural home, since every benchmark already goes through its korvbench namespace for MakeServerDir and Write. I'll put an inline FreePort(bool udp = false) there, taken from the udp-aware copy.

In this file I only drop the local FreePort and call korvbench::FreePort() for the daemon port, which means TCP as before. BindLoopback stays, because the file may still use it elsewhere; that needs a check. The header gains the socket includes. Any test only needs to show that each benchmark still builds and starts its daemon on a returned port.